The second thumbnail of artwork seed image 100 (format 1055) records dimensions that do not agree with the 72-byte RGB565 slot written for it. Tests reading this seed should see a self-consistent thumbnail, so their results reflect the reader and not a malformed fixture.

WriteArtworkSeeds builds pixel data for each image, including a "wide" slot from Rgb565Slot(6, 6, 0, 1, 6, 4, colour). The ImageSpec for image 100 then lists two thumbnails, both 72 bytes long. The 1060 entry is recorded as 6 by 6 with zeros in the two trailing fields, which fits a 6×6 RGB565 slot. The 1055 entry is recorded as 4 by 6 with a 1 in the next field. If that field is horizontal padding, as it probably is, a row covers five pixels, which does not divide the 72 bytes evenly into six-pixel rows. Recording the width as 5 makes width plus padding match the six-pixel row, so the fixture agrees with the bytes. I change only that number and leave the slot bytes, the offset of 72 and the other images as they are.

I still need to check which tests read this seed and what dimensions they expect for 1055. Those tests should confirm that the reported width is 5, that the padding column is left out of the decoded pixels, and that the 1060 thumbnail and image 101 decode as before.